The Windows front end can't reach the simulated console from the Settings dialog. The serial port list offers only the four COM ports, so the simulator can't be picked like any other port. I'd like the list to gain a fifth entry, "SIM", after the COM ports. I'd also like the program to accept a "sim:<options>" first argument that sets the simulator's options and preselects that entry. That way the app can be run and tested without real hardware.

Today the Settings dialog's WM_INITDIALOG handler fills its combos through the portable fillSettingsDialog, and the serial list comes out with four entries. The window test in this file pins exactly that. settingsSeen reads the item counts and cancels the dialog, and modalDialogs checks serialItems == 4, speedItems == 4 and vsyncItems == 5. Nothing there lets the user choose the simulated console. WinMain also ignores its command line.

I'd rather not teach the portable panel code about a Windows-only simulator port. Instead, the Windows dialog procedure appends "SIM" after fillSettingsDialog runs. It then selects whatever linkState.serialPortName holds, so a saved "SIM" choice shows up checked. WinMain reads the first word of the command line. If it names the simulated console, that word goes to simPortChoose. Only after the panel's initialisation has set its defaults does it write "SIM" into serialPortName, because writing it earlier would probably be overwritten. A word too long for the buffer, or an empty line, simply leaves the simulator unchosen.

For the tests, the serial count in modalDialogs becomes 5. I also want settingsSeen to read the item at index 4 with CB_GETLBTEXT into a small buffer, and modalDialogs to check that it reads "SIM". That pins both the position and the spelling, not just the count. The speed and vsync counts and the "115200" speed check stay as they are. A new group, "simulated console as a COM port", probably lives in port_test.cpp. It runs before the main window close group and needs declaring in the shared test header.